The chooser only understands IPv4. Replies from hosts reached over IPv6 cannot be listed, chosen or printed properly, and name look-ups return only the first IPv4 address. The wanted behaviour is that a host answering over IPv6 is listed and chosen like any other. When picked, its choice is printed as its connection type followed by the sixteen address bytes. IPv4-mapped senders should still count as their IPv4 host. The selection tests should cover an IPv6 host's printed form, with the existing IPv4 and local cases still passing.

The selection tests build each reply by hand. Add allocates two ARRAY8s, fills a sockaddr_in with inet_pton for AF_INET, and calls RecordHost. The local-host test does the same with sin_family set to AF_UNIX. Neither can express an IPv6 sender. A sockaddr_in is too small to hold one, and RecordHost is moving to a generic sockaddr pointer anyway. The shared fixture's Record now fills a sockaddr_storage. It falls back to IPv6 parsing, scope included, when the text is not IPv4. So the simplest fix is to stop duplicating that logic here and delegate to Record.

Add becomes a thin wrapper. It asserts Record returns 1 and keeps the optional settle. For the local-host test I call Record with a dummy IPv4 text, port 177 and family AF_UNIX. The family is all that matters there, since non-Internet senders collapse into the shared local entry. The test's expected output, the type alone, stays as it is. The old hand-built path did not use the fixture, so I add the include of tests/table_fixture.h.

What the printed-form test should pin down is the IPv6 encoding. I record "beta" from fd00::7 after "alpha" and report both entries in turn, hostEntries then hostEntries->next. That order relies on the table sorting addresses so the IPv4 host comes first. The host-table test suggests it does, listing 10.0.0.5 before fd00::1, but it is worth a look if the ordering rules differ by family. The expected output is "0\n10 0 0 7\n" for the IPv4 host, then "6" and the sixteen decimal bytes of fd00::7: 253, 0, fourteen zeros in all, then 7. The 6 is presumably the XDMCP Internet6 family value, and I should check it against the constant.

Other tests keep their expectations. The failing-reader test uses Add unchanged. The IPv4 line of the printed form stays identical, which guards against regressing the existing four-byte output.